The job-sealing code (signing keys, trusted keys, sealing and opening sealed jobs, unlock password hashes) sits in the same directory and namespace as the plain project-file data code, although it is a separate concern with its own crypto dependency. That makes it hard to see where sealing ends and ordinary file reading begins. I want sealing moved into a module and namespace of its own, with behaviour unchanged. The existing tests, including the password-file test, should still pass once they are updated to the new location.

Right now the sealing headers JobSeal.h, UnlockPassword.h and SealKeys.h live under data/, and everything they declare is in namespace data: SigningKey, PublicKey, TrustedKeys, OpenedJob, SealVerdict, OpenJobFile, SealJob, UnlockPasswordMatches, ReadSigningKey, GenerateSigningKey, WriteKeyPair, KeyId, SealTime, ToSealedJob, LoadTrustedKeys and kTrustedKeysFolder. Code that only wants to read project bytes gets these names mixed in with it. I'm moving them into a seal/ directory and a seal namespace. It's a pure rename. I'm not wrapping the old names in aliases, because that would leave two spellings in use, and the set of callers is small enough to update directly.

The split has to be exact. Only the seal names move. ReadWholeFile, kProjectOk, kProjectUnreadable, the checksum reports and the project decoding stay in data, so in this test data::ReadWholeFile keeps its qualifier while OpenJobFile, SealVerdict and UnlockPasswordMatches switch to seal. core::SealedJob also stays where it is. Every file that includes the old headers needs its include paths and qualifiers changed. That covers the CheckedJob header and CheckJobFile, the shared SealedJobs test helpers (NewKey, PublicOf, Sealed), the JobSeal unit tests, the Qt sealed-save test and this tool test. The build files probably also need a look, so the new directory is compiled and linked against libsodium as the old sources were.

No test logic should change. This test keeps checking that "project seal --password-file" loses exactly one final line end: the sealed file must open as Verified, match the expected password, and, when the file text differs from the password, not match the raw file text. If those checks and the JobSeal tests pass unchanged against the seal names, the move kept behaviour intact.